If the program crashes while it is first creating its database, Data.dll can be left behind as an empty file, or as a file that opens with our key but contains no tables. Today the next start probably treats such a file as an existing database and never completes it, so the program cannot work with it.

Wanted: on the next start, a Data.dll that holds no table is silently turned into a full, working database. A file that holds anything at all, or that cannot be read with our key, must be left byte-for-byte untouched. No stray files may be left beside it. A newly built database must never replace or overwrite a file that another program placed under that name in the meantime.

Right now CreateDatabase builds the file under a temporary name and renames it at the end, so that a crash never leaves a half-made database. That protects against a half-made schema. It does not help when Data.dll itself already exists but is empty, for example a zero-length file, or a keyed file with a single page written and no table in it. The start-up path probably only creates the database when the file is missing, so these leftovers go straight through to being opened as if they held data. There is a second trap as well. EnsureIndexes runs once for each database path and creates the round-record objects. In a table-less file, that would make the file look as if it held data, and no later start would ever complete it.

The test of "empty" cannot be the file size. A keyed file that only carries a user_version is larger than zero bytes and still has nothing in it. Instead I open the file with the key and, inside a BEGIN IMMEDIATE transaction, count the rows of sqlite_master. The transaction matters because a second program starting at the same time then waits on the write lock and looks at the file only after the first one is done. The schema, indexes and round record go in within that same transaction, so a crash mid-way leaves the file as empty as before.

I keep four outcomes distinct: filled, not empty, unreadable, failed.
- SQLITE_NOTADB while taking the lock means the file does not read with the key.
- A count that cannot be read is also treated as unreadable.
- Any non-zero count, even a lone view, means the file holds something, so I roll back and write nothing.

Deleting and recreating the file would be simpler, but it would destroy a file made with another key or a plain text file that someone put there. Those must stay as they are.

Where a freshly built file is moved into place under its name, a plain rename would silently replace whatever another program put there meanwhile. So that step needs a rename that fails when the target exists, living with the other file helpers in uFileUtil. Whatever the outcome, nothing with a name like Data.dll followed by more characters should be left in the Data folder.

EnsureIndexes also needs a guard: it should add the round-record objects only when tb_Name already exists, so that it never turns a table-less file into one that looks full. The plain indexes it creates first stay as they are.

The data-access tests should pin this down as a data-driven case with these rows:
- an empty file and a keyed file without tables: both get rebuilt;
- a keyed file with its own table, a keyed file holding only a view, a file keyed with another key, and a text file: all left alone.

For rebuilt rows, tb_Name and vb_Prize_HadNum must both count zero, and an inserted row must survive a second EnsureDataFolder. That shows the second start does not rebuild again. For untouched rows, the bytes must match what was there before. Every row checks that no Data.dll-prefixed sibling remains and that no error message was raised. A separate test drives the no-replace rename directly: onto an occupied name it fails and both files keep their contents; onto a free name it succeeds and the source is gone.